When a user types a new value into a calculation form, the result fields, the result lists and the picture keep showing the old results. Nothing tells the user that those results were computed from different inputs. The form should mark stale results clearly, with a short reason above the form and greyed results. It should clear that mark once the inputs again match what was computed, or once "Rechne" is pressed. The form must not change size while the mark comes and goes.

Right now the window forwards each keystroke to the form through SetEditText and redraws only in Sync. Neither of them asks the form whether the shown results still belong to the shown inputs. The form model can probably report this already as a reason text (StaleBecause), because the calc driver is also expected to print it. So the window only has to display it. I'll add a label under the banner, exposed as StaleLine() so tests can read it. It keeps a minimum height so the layout does not jump. It is hidden for forms without results. ShowStale runs after every textEdited and in Sync right after the pictures are refreshed.

To avoid restyling on every keystroke, I keep the last shown state in an optional<bool>. The label text is updated on each call, but widget recolouring happens only when the stale state flips. Result edits already know whether they are results, so they get SetStale. Result lists are those defined as List and initiallyDisabled. For these I save their palette before greying and restore it afterwards, rather than rebuilding a palette by hand. Tests should check that typing 1.2 marks stale, and that 0.60 clears it because it equals the computed value. They should also check the colours, the picture's greyed flag, the unchanged window size, and the grey-then-black cycle of the pipe run's vv list.